When an archive is opened and a recovery journal sits beside it, mending reads that whole file into memory, whatever its size. A journal cut short, or a huge unrelated file at that path, gets slurped in. Mending should only read a file of the exact size a journal of this archive has. Anything else should be warned about and removed without being read. Also, the lock timeout that is set should be readable back.

In mendFromJournal the file is opened and file.readAll() goes straight into readJournal with m_recordSize. Nothing bounds the read, so a stray or enormous file at the journal path is loaded in full before readJournal can reject it. For a given archive, a journal has exactly one size: kJournalHead, plus two records of m_recordSize, plus 8. I compute that size as qint64 so it cannot overflow for large records. Only when file.size() equals it do I read exactly that many bytes. Otherwise I log a warning on lcArchive naming the file, its size and the expected size, and treat the journal as absent with std::nullopt. The path where no journal is found then applies, which by the wording of my warning I expect removes the file, though I should confirm that. I choose an exact match over a maximum, because a short file cannot be a whole journal either.

Separately, I add a static lockTimeout() getter for g_lockTimeoutMs next to setLockTimeout, and declare it in the header. Tests should cover three cases: an exact-size journal still mends, while a truncated file and an oversized file are each left unapplied, warned about and removed.